The kiosk's screener pages can only be read on screen. Someone who struggles to read, or who reads slowly at larger text sizes, has no way to hear a page or a single question. We want a read-aloud control in the bar under the pages, beside the page dots. It should read the page shown, stop on a second tap, and read one question when that question is tapped. It must be hidden when the machine has no voice. Reading must stop whenever the page, the language or the session changes, so speech never runs on about something no longer on screen.

Today the page controller owns the page strip, the page indicator in the bar under it, the inactivity warning and restart, and the reading aids that a restart turns off. Nothing in it speaks. The app delegate is gaining a Speech object, built from an optional engine name in the environment and reached through `speech()`. It may be unavailable, and it can become unavailable later. The controller is where pages change, languages switch and sessions restart, so it is the natural owner of the control and of the stop rules.

I'll keep a `SpeakButton*` that the bar's view owns, and expose it through `speakButton()` so tests can find it. `readAloud()` is the control's action: it reads the page shown, or stops if something is already being read. `speak(const QString&)` is for a tap on one question. It replaces whatever is being read. It should also restart the inactivity timer, because someone listening is not idle and should not be warned mid-sentence. The control is made in `viewDidLoad` right after the page indicator is set up. The speech language is set to the source language at the same point as `Language::setCurrent`.

Layout is the fiddly part. The bar already lays out the dots, and I don't want to rebuild that layout. So the control sits outside it, pinned at the left end by an event filter. The filter grows the bar's minimum height to fit the control at any text size. It also pads the layout's margins so the dots stay clear of the control: they are centred on the screen when there is room either side, otherwise centred in the space beside it. The controller keeps a `placeSpeakButton_` callback so that it can force a re-layout after it changes the label text. A `retranslate()` helper sets the strip's own texts, including the new `kReadAloud` string, and runs again when the language changes.

There are edge cases. With no engine, or with `QUORIN_SPEECH_ENGINE=none`, the control must be hidden, not just disabled. If speech becomes unavailable later it should probably hide as well. Reading must stop when `currentPage_` changes, on a language switch, and in `restartSession`. A restart already turns the reading aids off, so stopping speech belongs next to that. The class comment needs to say all this.

Tests use a "recording" engine so the control appears. They should check that the control is visible with an engine and hidden without one. They should check that tapping it reads the page's text and tapping again stops it. They should check that paging, switching language or restarting stops speech. They should check that a question tap resets the inactivity timer. And they should check that at large text sizes the dots never overlap the control.